The "Add Extra ISO" menu item (MenuExtraAdd) is disabled today. Users cannot open the dialog for managing their own Extra entries and can only add items to the menu. It should be enabled and open the Extra entries dialog (TFormExtra), so people can maintain their own ISO entries.

Right now the window test asserts that MenuExtraAdd is disabled, and its comment says the person's own Extra entries are not part of this version. MenuExtraAddItemMenu is already enabled, and the same test uses it to check fields and store items in the extra ini. The gap is that the entry point for the personal Extra entries dialog stays switched off. I'll enable it and wire it to open TFormExtra. That wiring lives in the window and form code, which I still need to check and probably update together with the form itself.

The test expectation should flip to EXPECT_TRUE, and the comment should say the action opens the TFormExtra dialog. The rest of the test, which adds an item through MenuExtraAddItemMenu and reads back the ExtraIni at ExtraIniPath, should keep passing unchanged. That alone does not confirm the two menu actions stay separate. A further test that triggers the action and checks that the dialog appears would be worth adding later.